When the AI test player wins but the win cannot be saved because something blocks the save location, the run still exits 0 and says nothing. A scripted run should end with a failure status and a clear message on standard error, so unsaved progress is noticed.

Today the ProgramThingInTheWay test expects the winning run (kUntilThePlayerStops with kWinFirstMission) to return 0, even though the test puts something in the way of where progress is written. The save failing is tolerated, and nothing is written through the link, but the caller cannot tell that the progress was lost. I want the AI player's run to notice that not all of the run's progress got saved, print "AI player: the progress of the run is not all saved" on standard error, and end with status 1. The application can probably set the program's exit status, which main then honours after the normal shutdown. The player code still needs a look to find where it can learn of the failed save.

The test should not just check for a nonzero result, because a crash is nonzero too. RunScript looks like it returns a raw wait status, so I check WIFEXITED and WEXITSTATUS == 1 and print the raw value on failure. I also look for the message in Output(). The steps after that keep their expectations: the settings run still returns 0, and the target outside still holds kTargetBytes. Since the test is parameterized, this covers every kind of thing in the way.